When `vezor-gcode --check` runs without a picture, it still builds the full record list only to print a count and bounds, so very large G-code files cost far more memory than a check needs. It should report the same count, bounds and read errors without keeping the records.

Today `RunCheck` always calls `ReadGCodeFile`. That reads the whole file, counts its lines, then has `ReadGCodeText` reserve and fill a `PenPoints` list, one record per line. Without a PNG, only `points.count()` and `bounds` are used afterwards, so every stored record is wasted. I will move the line loop into a shared reader that hands each record to a callback. `ReadGCodeText` keeps its sizing pass and appends to the list. A new file-level entry point takes a `PenPointSink` instead, so this header needs `gcode/PenPointSink.h`. `RunCheck` passes a sink that keeps nothing. I prefer this to a counting-only path because the parsing, the bounds widening and the failure behaviour stay the same code.

The contract has to match the list exactly. A file without lines reports 1, the placeholder, and hands over nothing. A failing line's partial record is handed over before `GCodeReadError` is thrown. The test should compare against `readText` for a mixed CR/LF file, an empty file and a failing line: same count, bounds, message and records.